The one-line PrintTo overloads for the parameterized test cases in the optimizer test files don't match the formatting used elsewhere in the project. The bodies should sit on their own lines, so these helpers read like the rest of the code and don't keep showing up as style noise.

Right now PrintTo for ConvergedCase and for MinimumCase is written as a one-liner, signature and body on a single line. Each just streams c.name so that gtest shows the case name instead of dumping raw bytes. The same pattern appears for PathCase in the line-search tests. They are probably written in one line because the body is trivial. The cause is only formatting: the project's usual brace style puts a function body on its own indented line, and these few helpers don't follow it.

I'm keeping the behavior exactly the same and only reflowing each definition into the multi-line form. I'm not folding them into one template or a shared macro, even though the repetition invites it. Each overload is tied to its own case struct, and a template could catch unrelated types. This is purely cosmetic, so there's nothing new for a test to cover. The existing parameterized tests should still list cases by name and pass unchanged. Any other PrintTo one-liners in the test tree still need a look so they can be made consistent too.